The Windows install test file does not follow the project's formatting style, and neither do several other sources. Its includes are grouped and ordered differently from the rest of the tree. It has stray blank lines between functions and before the namespace's closing brace. Some long calls are wrapped in a way the formatter would not produce. Because of this, running the project's formatter over the tree leaves a diff, so a formatting check cannot be enforced. The file should read exactly as the formatter would produce it, with no change to its behaviour, so that future diffs show only real changes.

The test file exercises the real Install program on Windows with roots that the ANSI code page cannot hold. As written, it includes windows.h in a group of its own, followed by a blank line and then gtest. It has a doubled blank line after Exists and another before the closing of the anonymous namespace. Wide, Ansi and the CreateProcessW call in RunWide are wrapped by hand at a narrower break point than the project's line limit allows. Judging from how the other sources are being rewrapped, that limit is probably 100 columns. Nothing here is wrong at run time. The file simply disagrees with what the formatter emits, and the same is true of the file-system source, the ini checker and its test helper.

The approach I take is to accept the formatter's output as is rather than fight it. That means windows.h and gtest/gtest.h become one sorted block, with gtest first. In the other file, stdlib.h moves next to windows.h in the same way. I could protect include order with blank lines or use clang-format off markers, but header order does not matter in this test file. In the other file, the only order-sensitive line is the _CRT_RAND_S define, and it still comes before both headers. The awkward "- 1" wraps in Wide and Ansi look odd, but they are exactly what the formatter chooses for a subtraction on a long call. Hand-tuning them would only make the next formatting run rewrite them again.

The edge to watch is that no tokens change, only whitespace and line breaks. The Wide and Ansi arithmetic must still subtract one from the converter's result inside the static_cast. The CreateProcessW arguments must stay in the same order. The existing LookAlikeRootsAreRefused test should still build and pass unchanged. A formatter check run over these files should then report no differences.